The engine's internal code calls its shared pointers to scene objects "refs" (CameraRef, EntityRef and so on), which reads as the same thing a program holds when it calls a command. The command layer is moving to hand programs handles rather than raw object pointers, so the two ideas need distinct names. The camera code, its header and the tests that touch cameras should name the internal shared pointers plainly as pointers. Nothing about how cameras are created, copied, freed, culled or resized to the display should change.

The camera source works entirely in terms of CameraRef and EntityRef. CreateCamera makes a TCamera, sets its viewport to the whole display and returns it. CopyEntity builds a new camera from this one. FreeEntity holds an EntityRef to itself so the lists cannot drop the last reference mid-free. FollowDisplay walks cam_list, and EntityInFrustum and EntityInView take an entity to test. The header gets these aliases from engine/handles.h. None of this is wrong behaviourally. The trouble is the vocabulary: "Ref" is the natural word for what a program is given, and that is becoming a handle.

Judging from the camera tests, the command-level CreateCamera and CreatePivot now return handles that must be unwrapped with ObjectOf before a test can reach fields like vx or mat. If the engine's shared pointer kept the name CameraRef, "ref" would mean a handle in one place and a shared_ptr in another. I would rather rename the engine-side aliases to CameraPtr, EntityPtr, PivotPtr and so on than invent a new word for handles. The underlying type is a shared pointer, and Ptr says that. The header should include engine/handle_access.h instead of engine/handles.h, which is probably where the Ptr aliases and the handle-to-object access now live. That needs a quick check.

This is a pure rename, so the edge cases are about not changing behaviour by accident. The keep in FreeEntity must still be taken before TEntity::FreeEntity runs. FollowDisplay still static_casts each element of ToVector and skips nulls. The null checks at the top of EntityInFrustum and EntityInView stay. CameraPick's declaration changes too, so its definition elsewhere, probably in pick.cpp, must match. Every other entity kind the tests use (pivot, light, mesh, bone) needs the same rename, along with the copy-fields test fixture.

For tests, I am not adding new assertions. I am keeping the existing ones meaningful under the new types. The camera creation test should still see the defaults and find the camera in both entity_list and cam_list, with cameras() compared against a std::vector<EntityPtr>. The display-follow test should still see unset viewports resize and set ones keep their place. The copy-fields tests should still show cameras taking their settings but not the read-back view.